Authors of installer manifests often point MQL4 files (experts, presets, data files) at the MetaTrader installation folder via {metatrader}\MQL4\…. Most terminals read MQL4 from their per-user data folder, so such files are installed where the terminal never looks. Today the manifest loads silently and the author finds out only after shipping. Loading a manifest should flag each such target as a warning naming the file, line and target and pointing to {mt4data}. The build should still go ahead, because the target is valid.

Right now the file loop in the manifest reader calls CheckTargetValue on each [[file]] target, records its line, and checks it against earlier targets for duplicates. Anything found goes through the checker as a problem, and LoadManifest raises EManifestError with all of them. A {metatrader}\MQL4\… target passes every check, because it is a legal path. It is only likely not what the author meant. So this cannot become a problem, or the build would fail. I need a second channel on TManifest: a Warnings vector of TProblem with file, line and message. The command line can then print these as "file:line: warning: …" to stderr and keep building.

The test is a prefix match on the lowercased target: the {metatrader} placeholder followed by \mql4\. Lowercasing covers {MetaTrader}\mql4. Requiring the trailing backslash keeps MQL4x from matching. The match is anchored at the start, so {vsmetatrader}, which someone asks for on purpose, and {app}\MQL4 both stay quiet. {mt4data} targets and {metatrader}\config must not warn either. The message quotes the target and says to use {mt4data}.

The test should load a manifest holding every one of these cases and expect exactly two warnings, on lines 6 and 9. Each should carry the manifest's path, and the second should quote the original mixed-case spelling. The bundled sample manifest probably still uses {metatrader}. It has to move to {mt4data} so that its build gives no warning, and the round-trip expectations need to follow.